When a memo is being edited in place and some action opens a message box, file dialog, print dialog or other modal dialog, the modal loop runs with the edit still open. Paste during an edit even drops a new memo's typed text, and an existing memo keeps its old text. Whatever the user has typed should be stored before any box or dialog opens, the same way Ctrl+Enter stores it. No typing should be lost or left half-finished behind a modal window.

Today Prompts() hands back the installed handler directly: either the dialog-backed DialogPrompts or a test handler set through SetPromptHandler. Nothing happens before a box opens, so a modal loop can run with the tree's in-place editor still live. Fixing this at each call site would miss new prompts. A better route is to have Prompts() always return a wrapper that calls a before-prompt hook and then forwards to gHandler. That keeps SetPromptHandler working unchanged, since test handlers stay behind the same wrapper. The memos frame installs a hook that commits the open edit and clears it in its destructor.

The awkward case is re-entry. The commit itself can fail and raise an error box through the same Prompts(). That second call must not run the hook again, so the wrapper guards itself with a flag held by QScopedValueRollback. It copies the hook before calling it, in case the hook replaces itself while it runs. The frame side needs its own guard for a box that comes while VtMemosNewText is storing. A memo marked for editing whose editor has not opened yet should end as a cancel. Tests should check that a paste during a new memo's edit and during an existing memo's edit stores the typed text, then adds the pasted memo.